celimport can only write a celshow .ANM show today. People who want to share what they imported have to run a second tool to turn the show into something others can play. The wanted outcome is that celimport writes the shareable outputs directly when the output name asks for one: GIF, APNG, WebP, MP4, WebM, MKV, an HTML page, or numbered PNG frames. It should also accept a frame rate (--fps) as another way to give the pace. The options should be the same ones the other tools use, so that users learn them once.

The header's Options holds the input list, the output name, the fit mode, and a speed in milliseconds where -1 means the source's own pace. It has nothing that says the output is anything other than a show. ParseArguments returns a Parsed struct that carries a status and a message string, and it takes const char* const* argv. The celedit and celdisplay sources are moving their parsing onto the shared cli/options.h, and celedit drops getopt and splits its usage text between kUsage and a kTrailer, so the parser here should probably move the same way. The shared parser probably reports a mistake on standard error itself. That makes Parsed's message unnecessary: ParseArguments can return a plain int, either cli::kGoOn or the exit status. Both ParseArguments and CelimportMain then take char* argv[] to match the other tools.

For the export I would rather not duplicate any writer. The show is built in memory as it is today and handed to celexport's writers. So Options gains cel::FileOptions, a const cel::Format* chosen from the output name, cel::ExportSettings, and a page flag for the HTML output. Shared() is true when either a format is set or page is true, and that is the one test for "not a show". --fps is stored separately and defaults to 0 when not given. It also feeds speed as a pace, so the rest of the pipeline still reads one number.

Edge cases to settle: --speed and --fps given together, a frame rate that does not map to a whole number of milliseconds, and a NAME%04d.png pattern, which has to be told apart from a wildcard input. The usage text has to list the new output forms. Tests should check the output format each extension picks, that a shared output never writes an .ANM, the pace that --fps gives, and the statuses 0 and 2 that the reworked parser returns.